Renaming a folder in the file dialog checks that the new name is free and only then renames. If another user creates an empty folder with that name in between, in a folder both can write, the rename replaces it. A folder rename should never replace anything that has the name, even if it appears meanwhile, and should report "already exists". The record-file code already has a rename that never replaces, but only that code can use it.

Here I have a local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it links the new name and unlinks the old one, and if that unlink fails it calls DropName to take the new name away again. SecondNames::Link and GiveName call it. The dialog cannot reach it, so I move it into futil as a shared function, together with the RENAME_NOREPLACE fallback define, and point both callers here at the shared one. DropName stays here because the rest of the file still uses it.

In futil I can't call DropName, so the recovery after a failed unlink has to stand alone. Either name may have changed hands meanwhile. So I remove the new name only when lstat shows both names on the same device and inode with a link count of at least two, and I warn through DMESSAGE otherwise. I keep the original errno for the caller. The header comment should say it fails with EEXIST, or ENOTEMPTY, when a name exists. It should also say that where only the link fallback exists, a folder fails with EPERM because a folder cannot take a second link.

In the dialog I map EEXIST and ENOTEMPTY to the "already exists" refusal. On EPERM I fall back to an existence check and a plain rename, which can at worst replace an empty folder made meanwhile. The tests should pin down these cases, all leaving both names as they were:
- Renaming a folder onto an existing empty folder is refused with EEXIST.
- Renaming a folder onto a file is refused with EEXIST.
- Renaming a file onto the empty folder is refused, and the folder keeps its inode.

A rename to a free name should succeed and leave a directory there.